CPanel carries a long run of one-line setters, such as SetMenu, SetMounts and SetFileSystem, that only copy a pointer into a field. Start-up code and test rigs all go through them. The panel's class is bloated with this boilerplate, and every new dependency needs yet another trivial setter. Dependencies should be assigned directly, with the getters left as they are.

Today the panel exposes one Set method per dependency: chrom, menu, mounts, flash, file system, queues, log and so on. Each just stores its argument, and the Get methods read it back. I'm folding these fields into a PanelWiring base and giving CPanel a Wiring() accessor that returns that base by reference, so callers assign fields by name. A struct literal built in one go was another option, but start-up wires the panel in stages: WirePanel, then HandBoardsToPanel, then MakeKeyBoardAndMenu. Tests also swap single fields mid-test, such as replacing flash per case or clearing menu to null before teardown. Field-by-field assignment fits that.

One wrinkle is that SetFileSystem took a const reference. Its callers now have to pass a pointer, so in this fixture that becomes files.get(). The mounts assignment and setting menu to &tree follow the same pattern. MainRoutine and the other rigs change the same way. The getters stay, so reading code is untouched. Existing tests should keep passing once their wiring lines are rewritten the same way, which shows the wiring still reaches the same fields.